The command-line admin tool that runs stock procedures has a few gaps. Any caller can name any operator as a procedure argument and act for them. The tool cannot tell an unknown operator from one who lacks a right. Pointed at a database path that does not exist, it may create an empty database instead of refusing. The tool should act only for an operator it is given at startup. It should refuse to act on behalf of anyone else, and it should name unknown operators and missing database files plainly. Each refusal should print a clean one-line message with no driver noise. Separately, running the stock check while other workstations audit bills concurrently should report no problems.

Today the concurrency tests start the admin tool with only a home directory and a database, and the operator travels as an ordinary procedure argument. In the existing test, proc_auditinstockbill R1 admin audits as admin simply because the argument says so. Nothing ties the process to an identity, so the identity is whatever the caller writes. Elsewhere the engine now gains setOperator and refuses calls that act for another operator, with the message 只能以操作员[clerk]的身份执行,不能代替操作员[admin]!. The tool has to feed that from a required command-line operator. Without one it should stop before touching anything. I expect a usage-style exit code of 2 for that case, which differs from the refusal code of 1.

Every existing invocation therefore has to gain --operator admin. That covers the killed-process test's argument list and the AdminToolPrintsRowsAndRefusals helper. I split the helper into two lambdas. A bare run takes only --home, so a test can supply its own --db and --operator or leave them out. The admin wrapper adds the usual database and admin operator on top. This keeps the earlier assertions unchanged while letting new rows vary exactly the parts under test.

The new table pins four refusals on a fresh unaudited receipt, R2. The first is a clerk trying to audit as admin. The second is a clerk auditing as himself without the right, which gives 操作员[clerk]没有审核该单据的权限!. The third is an unknown operator, nobody, calling Proc_RepairStock, which gives 操作员[nobody]不存在!. The fourth is a missing database file, which gives 数据库文件[...]不存在!. For each row I compare the whole trimmed stderr, not a substring. That way stray QSqlDatabase warnings or driver chatter would break the test. I also assert that the missing file still does not exist afterwards. SQLite would create it silently on open, so the tool has to check for the file before connecting. Finally, R2's bTrans must still read 0, proving that none of the refused calls audited it.

The distinction between an unknown and an unauthorised operator changes an existing engine expectation. Auditing as nobody used to report a missing right and now reports that the operator does not exist. The fixture has to create a real clerk row in Operator so that the clerk cases hit the rights check, not the existence check. It also grants the TFmRepairDb and TFmDoBatchMenu forms to the privileged operators. A clerk without those rights is then refused repair and recalculation.

The second concern is the check under load. invariantViolations and repairStock(0, 0), which I read as a check-only pass, read several tables. If another connection commits an audit between those reads, the check sees ledger and stock from different moments and reports false damage. The fix belongs in the engine: the check should run in one consistent snapshot, probably a repeatable-read or serialisable read transaction on PostgreSQL. I would not try to retry or filter the findings in the test.

The test for this runs only on PostgreSQL, because SQLite serialises writers and cannot show the race. It seeds 40 receipts and 40 issues. Three writer threads, each with its own connection, randomly audit and unaudit those bills and swallow the refusals that are expected, for example unauditing a bill that was never audited. Meanwhile the main thread runs the check 60 times, and the total number of findings must be zero. The writers stop via an atomic flag and are joined before the assertion, so no thread outlives the fixture.